Screen reader users get little useful information from the specification grid. A column header does not say which instruction picture or display text belongs to that column. An empty cell is read as silence. The cell editor is not named in a helpful way. The grid should speak the column number and what its instruction holds, so that blind users can work with the grid.

The text-number header lists numbered ranges of user-facing strings, one range per area, and each string has its own constant. Nothing in it covers what a screen reader should hear in the grid. I am adding a new range for that, 3040 to 3059, with constants for four column-header cases. Those cases match headerPicture's four cases: no instruction, picture only, text only, and both. I am also adding constants for "blank" and for an editor name of the form "<1>, column <2>". The strings use the same numbered placeholders as the rest of the file, so textWith can fill them in and translators can reorder them.

The new range sits after 2950–2999. The translation tables and the English lookup probably need matching entries for 3040 to 3045, and that still needs checking. A test should pin down the exact English for each case, including a multi-line text read on a single line. It should also check that a column with two records counts as having no instruction.